The curve unit tests have grown repetitive. Several small tests set up the same fixtures and then assert behaviour that other tests already cover: a second failing check on an empty curve, a token rewrite that adds nothing, and whole loops that other tests repeat. This makes the suite slower to read and to maintain. I want related tests merged and the overlapping assertions dropped, while each distinct behaviour stays pinned. One gap should also be closed: asking the default-generator registry for a name that was never registered should produce a base curve.

Right now the base-curve tests are split in two. One test checks that CheckIsLine, CheckIsEllipse and CheckIsClass on a plain G3_CV each raise their errors. A second test then registers the helix and a dummy "AAA_TEST_FIRST" generator and walks through names to show exact matches win and then the longest prefix. Both use the same fixture and each is short, so I will fold them into one test. CheckIsEllipse goes through the same path as CheckIsLine and only swaps the message, so I can drop it without losing anything. The registry part stays as it is: it is unsorted after the add and sorted after the lookups.

The registry loop only looks up names that were seeded. It never asks what happens with a name that was never registered but shares the "G3_CV" prefix. So at the end I will call G3_CV::GenerateDefault("G3_CV_SPIRAL") and expect a non-null curve whose class is the base G3_CV::CLASS, held in a unique_ptr so nothing leaks. The comment next to it ("no flag to set") is short and its meaning is unclear. I should confirm that the prefix fallback really resolves to the base generator before relying on it.

In the base-record test, the token setup goes through GetTokensAdr()->. I will write it through GetTokens() instead, which reads better. This needs GetTokens() to have a non-const overload on a non-const curve that returns a reference allowing Append and GetAdr. I still need to check that before relying on it. The step that rewrites the token's element to E(6), checks the text, and then puts E(5) back only repeats the key-2 text check with a different number. I will cut it, set the key back to 1, and go straight to the round trip. The round trip already pins that the implicit token comes back as the only one.

The other curve test files get the same treatment. The nested-composite round trip merges with the hostile-record test. The corruption fuzz loop and the separate text/binary loop go away, and a whole-record load is checked next to the truncation cuts. The polygon helper gets a clearer name, and the polygon edit checks are trimmed. The B-spline composite loses its trailing line, and the token-version table loses three of its cases. After this, the suite should still pin the error texts, the sorted registry, the prefix lookup, the base fallback and the token record layout.